The main dialog's Open button is tracked by remembering whether it was visible before Convert hid it and putting that back when Convert ends. A batch hides the button too, so when the two commands' starts and ends interleave, one can undo what the other decided, and the button can offer an output that no longer matches what was last written. The dialog also carries the batch's and Convert's progress and control-holding bookkeeping itself. Wanted: an Open button that is right whatever order things end in, and a dialog that is easier to follow and test.

Today the dialog owns a lot of state. It keeps the source and output folders and the last-output folder and file under m_sharedLock, reached through accessors that the batch worker also calls through lambdas given to BatchController. It counts the batch's entries and started pictures in m_batchEntries and m_batchStarted. For Convert it keeps a progress timer that, on its first tick, switches to ProgressInterval and shows "正在转换: " with the picture name. It also has HoldControls and ReleaseControls, which disable the controls, remember focus in m_heldControls and m_focusBefore, and remember the Open button in m_openWasVisible.

The Open button is the real defect. Convert hides it and later puts back whatever m_openWasVisible captured. The batch's Started handler hides it separately, and when the batch starts it does not clear LastOutputFolder or LastOutputFile. So the visibility follows whichever command ended last instead of what is true now. Convert's end can bring back a button for output the running batch is replacing, and the batch's start leaves a stale last output behind it. Rather than adding more remembered flags, I want a single UpdateOpenButton that works the state out each time: the button shows when there is a last output and no Convert is running. Each end can then call it without reversing the other. To make that hold, the batch's Started handler sets the last output to empty before updating, because what the batch writes replaces it and until the batch completes there is nothing finished to open.

While I'm in here I'll split the bookkeeping out of the dialog. The folders and last output go into SharedFolders, which locks every access and hands BatchController readers in place of lambdas that capture the dialog. That removes the QMutex and the per-field lock comments. Batch progress and the batch button's caption go into BatchPresenter, which gets Counted and Converting straight from BatchController and is given the batch button and status bar. Convert's timer, control holding and focus restore go into ConversionPresenter, which is given the dialog, m_controls, the status bar and the SingleConversion. Both presenters emit ProgressChanged, and the dialog keeps UpdateProgress. I'm keeping presenters instead of leaving this as more private helpers, because each one can be reasoned about by itself and the dialog only has to wire them together.

The scattered control pointers, and the BatchButton() lookup, become one Controls struct, m_ui, filled once in CreateControls. That is what lets me give BatchPresenter the batch button directly. The struct names the mode radios by OutputMode, so QRadioButton needs a forward declaration. QMutexLocker and the ProgressInterval constant leave the source file. Its comment line is left behind there and needs a look, because that comment now describes nothing.

The tests look controls up by raw ids such as 1005, 1013, 1006 and 1008. Since I'm touching the lookups, I'll have them use named id constants on CConverterDlg so they read as the controls they mean. The constants have to be declared in this header with the same values as the dialog template.

Tests should pin down several things. Starting a batch clears the last output and hides Open. Open stays hidden until a batch completes, and a Convert ending in the meantime does not bring it back. After Convert, the controls are enabled again, focus is back where it was, and Open shows only if a last output exists. The batch caption still switches to 中止 and back to 转换(&D). The progress status text still appears for a slow Convert. The existing label and checks-first tests have to pass unchanged using the named ids.